On a fresh install with no content server configured, whether the setting is empty or still the placeholder example address, the hero rank screen should show the weeks the app ships with, straight away and without asking any server. When a week has no shipped copy and there is no content server at all, the screen should say the source is not set rather than calling the data unavailable. Figures should read naturally: 14.0 as "14", -3.0 as "-3", very large values in exponent form. Records with equal figures should always come out in the same order.

The rank screen gets its week list and rank files from the content server named by `content_server_url`, and `WHeroRankDataMng` also holds copies of some weeks in the app's data directory. The existing offline test sets the server to an address nothing answers on and expects the unavailable text, and the title it checks is "2016年7月第4周", which is a shipped week. That test passes because nothing answers, not because the shipped copy is used. A new user with no server configured should get the bundled week, with the status label hidden and one row per hero in `WHeroDataMng` except one, the same count as with a working server. They should not get an error.

"No server" has to cover two cases: an empty setting and the placeholder "http://content.lingxi.example" that a fresh settings file probably carries. I will treat both as unset. Trying the placeholder and waiting for it to fail would be slow and would still end in an error. With either value the manager should read the shipped history and files and make no requests at all, so the test will count requests on `site_` for every name in `kRankFiles` and expect zero. Since `WHeroRankDataMng` is a shared instance, the test calls `initPara()` for each case so no state leaks between them. It also pops the screen before the next case.

The offline test then needs a week the app does not ship. I will configure a one-entry history for "2099年1月第1周" pointing at a file outside the bundle, serve it with the body of a shipped file, and keep the unreachable server. The screen should show the unavailable text under that title. Clearing the server and refreshing should show a separate message, `kSourceNotSetText`, so the user knows the setting is missing and not that the network is down. The guides and news lists are getting similar distinctions. Pointing the setting at the test's `site_` server and pulling down should still fill the list.

`figure_text` needs care. A float like 14.0 should print as "14", not "14.0" or "14.000000", and -3.0 as "-3". 1e300 must not expand into hundreds of digits, so "1e+300" is what I expect. That is roughly the shortest general format. Text figures such as "12" and integers like 7 keep printing as they are, and an array still gives an empty string.

Sorting needs care too. In the small test file 李白 and 亚瑟 both have a win of 51.5. The test currently lists 李白 first, so a stable sort that keeps file order would match an order that puts 李白 first. Moving 亚瑟 to the top means only an explicit tie-break on the sort key can give the expected order. The comment on the fixture will say so.

Tests should pin down a few things. Both unset values lead to the bundled week and make no request. A missing source and an unreachable source show different texts. The three new number formats hold. Ties are broken by key whatever the file order. The screenshot of the offline screen stays, but it now shows the unshipped week.